When file logging is on, the file-access log is opened by name with an ordinary append, so a symbolic link, device or FIFO placed under the log's name gets written through. The log should start fresh at its first use in a run and never write through such a link.

Today `FileAccess::log_open` returns at once unless `file_log` is set. On its first call it removes the file at `file_log_path` and marks `file_log_started_`. Every call then opens the path with `fopen` in "a" mode, prints `what` followed by the name, and closes it. `fopen` follows whatever sits at that name. Something placed there after the `remove`, or before any later append, therefore receives the log text. The two-step remove-then-append is the cause.

The system log writer and the memory pool dump have the same pattern. Rather than repeat another open-by-name here, I route all three through one shared log-text writer that refuses links and non-regular files. It takes a flag for "begin afresh" versus "append". I compute that flag from `file_log_started_` and then set the flag. I also build the line as one string rather than a format call. A test should plant a symlink at the log path and check that its target stays untouched. It should also check that the first entry replaces an existing regular file's contents and later entries append, each line being `what`, the name and a newline.